The probe table still offers two ways to store simulation points. One is by vector name, through recordVoltagePoints and recordProbePoints and their free-function wrappers. The other is for values already matched to a probe index. The collectors already match vector names to probes, so the name-based path only duplicates the store rule, the case-insensitive name matching and the "Invalid DATATYPE" behaviour. I want one store path into the table so the rule lives in a single place. Every behaviour now covered by the name-based tests must still be covered, at the level where names are actually resolved.

The ProbeTable has four record entry points today. recordVoltagePoints and recordProbePoints take NamedValue entries. Both go through the private store helper, which loops over every probe and every entry, compares names with same_vector_name, and calls storeValue on each match. recordProbePoints also checks the data type first. When list_of_type gives nullptr, it throws "Invalid DATATYPE" only if some entry matches some probe, so an unmatched entry with a bad type passes silently. recordMatchedPoints takes ProbeValue entries that already carry a probe index. The collectors already do the name resolution, so the NamedValue path is a second copy of the matching rule that has to be kept in step with the real one.

I will delete recordVoltagePoints, recordProbePoints, store, the NamedValue struct and the record_voltage_points and record_probe_points wrappers, and keep only recordMatchedPoints. The other way would be to keep the name-based methods as thin adapters that resolve names and forward to recordMatchedPoints. That still leaves two matching implementations, one in the collectors and one in the table, and it keeps an API that nothing in production probably needs. Before deleting it I still need to grep for any remaining callers outside the tests. I will also update the header comments. The DATATYPE enum's comment must point at ProbeTable::recordMatchedPoints. The recordMatchedPoints comment must carry the full store rule: each value goes to the probe at its index, into the list for the type, and digital probes get a level unless their vector is an analog event node. It must also state the throw condition.

That throw condition changes in meaning. It used to be "once an entry matches a probe". With indices the matching has already happened, so the condition becomes "when there are values". An empty vector with type 4 does not throw, and a non-empty one does and stores nothing. I am renaming the test InvalidDataTypeThrowsOnceAnEntryMatches to InvalidDataTypeThrowsWhenThereAreValues. The test still checks that the lock is released afterwards by recording a VOLT_DATA point and counting it.

In this test file, calls that used to address "V(1)" by name now have to list both probe indices 0 and 1, because both the analog and the digital probe carry that name. I need this in the by-type test, the analog-event-node test and the clear test. Otherwise the digital probe would get no point and the level assertions would fail. The by-type test still expects voltData or the selected list on index 0, and a level of 0.5 on index 1 for a value of 2.0 between the default levels.

The tests that were really about name matching move to the collectors' test file. These are EveryProbeCarryingTheNameGetsThePoint, TwoEntriesWithOneNameGiveTwoPoints, NamesMatchWithoutRegardToCase and UnmatchedNamesStoreNothing. There they run through collect_tran_point, after a register_four_probes helper that reproduces this fixture's four probes. They must keep pinning several things: every probe with a name gets the point, type 2 probes get nothing, duplicate entries give two points, matching ignores case, and unmatched names store nothing.

Both test files defined their own probe builder, their own points converter and their own Points alias. I will move those into a shared ngspiceTestSupport.h as make_probe, point_pairs, Points and register_probe, and include it here. The file-local versions go away, so no name clashes with the shared helpers.